The recovery benchmark only reports whether each published system's structure is recovered at a few noise levels, on one fixed series shape per system. Now that the winner's coefficients are meant to hold up under noise, I want a mode, run as `odefit_recovery accuracy`, that reports how accurate the recovered coefficients are. It should cover Lorenz on long, finely sampled series with several independent noise draws, a few other systems at realistic noise, and a weakly damped oscillator on a short series. Each case should state its goal beside the result, so regressions in coefficient accuracy show up.

Today `Recover` does two jobs at once. It picks dt as `DominantPeriod(s) / 100`, builds a 10 000-sample series from `RightHandSide(s)` with a 2000-step transient and the requested noise, then runs the default search and judges the result as an `Outcome`, which carries whether the structure was exact, the worst relative coefficient error, and the model it found. `main` reads every argument as a noise level with `atof`. There is no way to choose the sampling, the series length, the transient or the noise draw, so I can't ask the question I care about: how far off the true coefficients are, case by case and draw by draw.

I'll split `Recover` into two. `Judge` takes a system, a prepared series and its dt, and does the search and the comparison. `Recover` stays a thin wrapper that generates the usual series and calls `Judge`, so the existing noise-sweep table behaves as before. A second copy of the judging logic for the new mode would only drift, and passing the generation knobs through `Recover` would clutter its one remaining caller.

The new `Accuracy` function walks a fixed list of cases. Each case holds a system, a dt (0 means one hundredth of the dominant period), noise, sample count, number of draws, a goal, and a transient. Lorenz runs at dt 0.001 on 100 000 samples: three draws each at 5 % and 10 % noise with goals of 2 % and 5 %, and one structure-only draw at 20 %. Van der Pol, Rossler, Chen and Sprott B run on the usual 10 000 samples, with structure only as the goal. Systems come out of `PublishedSystems()` by name. A damped oscillator with damping -0.1 is built inline on 10 000 samples at dt 0.005, with no transient, because starting from (2, 0) the decay is the whole signal. A goal of 0 means structure only, and the table prints "exact" for it. Otherwise it prints the goal as a percentage.

Lorenz needs care. I want its draws to be the same ones the tests use, so I write its right-hand side the way the tests do instead of using `RightHandSide(s)`, since a different order of floating-point operations would probably change the trajectory. For the seed, multi-draw cases use the draw number and single-draw cases use 12345, which I take to be `Generate`'s usual seed. That still needs a check against its default. The 2 % goal at 5 % noise matches the tolerance the search test now holds Lorenz to, and it's the integral-form refit in the winner fit that should make it reachable.

In `main`, the `accuracy` word has to be recognised before the noise parsing. Otherwise `atof` turns it into a noise level of 0 and the noise sweep silently runs at zero noise. I only accept it as the sole argument. The header's usage comment gets the new line, and the timing note says this mode takes about five minutes. Each row is flushed as it finishes, because the long Lorenz cases would otherwise leave the table empty for a long time.

This is a benchmark, not a test, so it asserts nothing. The unit tests pin the behaviour: the integral fit keeps Lorenz's coefficients within 4 % at 10 % noise where the slope fit misplaces them, and the search's 5 % noise case is tightened to 2 %. The benchmark's job is to show the spread across draws and systems that the tests sample only once.